Closing the window during a long import or deletion run has no way to end that run cleanly. The run keeps going, or the window waits for it. Closing should end the run at its next saved step, keep everything already stored, and start no further line.

WriteSteps commits work in steps. lineDone commits when the step is due and the line falls on the showEvery boundary, and commitNow commits before a question to the operator. Both then show the committed lines and open a new transaction. The progress object lets window events run, so a close request can arrive in the middle of a run. Today nothing checks for it after a commit, and the run simply carries on. I want the progress to report a stop request. Right after a successful commit and show, I check stopRequested. If it is set, I mark m_stopped and return false without opening the next transaction, so nothing half-done is left open. Checking only after a commit, rather than between rows, means every stop lands on a stored boundary.

Once stopped, commitNow and lineDone must both return false at once. finish must not commit again. It should report m_committedLines in place of the caller's count, the same way it already does for a failure. The header needs stopped() and ended() so callers can end their loops on either cause. The progress interface needs a stopRequested method that defaults to false. A test should request a stop during a run and then check that the committed count equals finish's result, that no later rows were stored, and that lineDone stays false afterwards.